When a window appears while a modal box is open (because a request reached the program some way other than the blocked mouse and keyboard), it ends up in the wrong place once the box closes. Today the window that was active before the box seems to come back on top. The newest window should be in front and have the keyboard, because it is what the user is meant to work in next.

The window-order handling probably remembers which window had the keyboard when the box opened, and raises and reactivates it once the box closes. That is correct when nothing new appears. A window shown while the box is open is newer than that remembered window, though, and restoring the old one on top of it hides it. The existing test LaFinestraApertaDopoIlBoxPrendeLaTastiera covers a window opened after the box. The case where the window opens during the box is missing. I want the restore to still raise the earlier window so that it is back in its place, and then to raise the window shown during the box last and hand it the keyboard. Simply skipping the restore whenever something new appeared would leave the earlier window's order unsettled. The exact code path that decides this still needs a look.

The test shows the new window from inside the modal loop and waits until it is exposed. It then clears the recorded raises, because the toolkit raises the window itself as it shows it, and only after that rejects the box. Activation is asynchronous, so the test waits for the active window to become the new one. It then checks that the last two raises are "principale nuova" and that the new window is still the active one.